The script parser still includes GameState from the shell folder, but GameState is moving to ui so that pieces can depend on narrow contexts instead of the whole shell. This file needs to follow the move and keep building. Its two overlong signatures should also be brought within the line width.

Today the script file includes "shell/GameState.h", probably for the screen-state constants a script can name. The Game header now includes "ui/GameState.h", and FrameTiming, Pause and Trace are leaving shell as well. So any file still pointing at the shell path will stop compiling once the old header is gone. Here the fix is to include "ui/GameState.h". I am not adding a forwarding header in shell. That would keep shell as a hidden dependency, and the point of the split is that pieces like the script reader depend on ui or media rather than on the shell. Other files that include the old path still need a look.

While I am in this file, the long signatures of Script::parse and Script::parseLine get wrapped before the trailing error or problem string parameter. This is purely formatting, and the parsing itself stays the same. A test only needs to show that the project builds and that existing script tests still load and parse scripts as before. Any script that names a game state is worth running in particular, since that exercises the moved header.